Picture sizes the sign cannot take are only refused once the frame packet is built, and by then the page has already been drawn at that size. A bad width or height from the program list, the send job or the command-line render and packet tools can cost a canvas of up to 32767 × 32767 pixels before the refusal arrives. Every path that draws a page for a picture should refuse an impossible size first, with the same message the packet builder gives. When a program-list row is at fault, the message should name that row.

Today SendPicMod checks FileListID against kMaxFileListId. It then checks TextWidth and TextHeight against kMaxTextWidth and kMaxTextHeight, ScreenWidth and ScreenHeight against the same two limits, and finally the TextWidth × TextHeight product against kMaxPageModules. Each failure becomes a refused PacketResult. The checks are right, but they sit inside the packet builder, and it only runs once a PixelSource exists. The send job, the packet and render CLI commands, and the main window's row click all load and draw the page first, so the size check comes too late to protect anything.

I want these checks to be usable on their own, without a canvas. I'll pull them into two static members on GetColor. checkPageSize covers the page: the two text dimensions and their product. checkPictureSizes runs that and then the screen dimensions. Each returns an optional PacketRefusal and is empty when everything fits. Both take plain ints, so callers holding parsed settings need no qint16 casts. The main window only sizes a page and never builds a packet, so it only needs the page half; that is why I split it in two. SendPicMod keeps its FileListID check and then defers to checkPictureSizes, so the packet builder and the early callers cannot drift apart.

A different order is a real consequence. The product check now runs right after the page dimensions and before the screen ones. A request with a too-large page product and an out-of-range screen dimension will now report the product rather than the screen dimension. Which size a refusal names is otherwise unchanged. I'm adding a `row` argument that defaults to 0 and passing it to outOfRange from the page checks, so a refusal raised for a list row can say which row. I still need to confirm outOfRange accepts that trailing row and treats 0 as "no row".

The other side follows. SendPictureJob::run calls checkPictureSizes after its FileListID refusal and before drawing. runPacket and runRender do the same, refusing with CliExit::kRefused. For runRender, the one image size is passed as both screen and text. ListView1_Click moves its page display into showRowPage. There it uses checkPageSize with the row and only sizes the window when the size fits; otherwise it shows the page at the canvas it has. The header needs <optional> and a comment stating the limits.

Tests should pin down several things. The limits in kMaxTextWidth, kMaxTextHeight and kMaxPageModules should be accepted at the boundary and refused one past it. The order of refusals should be checked where several sizes are bad. The row should appear in the message when one is given. SendPicMod's refusals should match checkPictureSizes for the same inputs. The CLI commands should return the refused exit code for an oversized width without trying to load the page.